The "take the pick-first set, otherwise prompt the user, and free the set on every path unless the caller owns it" logic is private to the viewport-marking code. Other commands need the same behaviour. Without a shared version, each command will copy it and the copies will drift, especially in how the set is freed. The behaviour should be shared, with the prompt text supplied by each caller.

Right now this file defines its own RAII `SelectionSet` holder, which calls `acedSSFree` in its destructor when `owned` is set. It also defines `selectViewports`. That function tries `acedSSGet("_I", ...)` first, keeps the result only if `acedSSLength` reports a length greater than zero, and otherwise frees it. It then prints the fixed "Select the view(s): " prompt and falls back to an interactive `acedSSGet`. `markSelectedViewports` either copies a caller-given `ads_name` into the set without taking ownership or calls `selectViewports`. Both pieces are generic apart from the prompt text, so I'm moving them into a shared selection-set header. The helper will take the format and message as arguments, so this call site keeps the same prompt.

An empty pick-first set has to be freed and `owned` cleared before the fallback, or it leaks or gets freed twice. A cancelled prompt returns false with nothing owned. A caller-supplied name must never be freed. Other commands that carry similar local copies probably need to switch over, and that still needs a look. A test should check the prompt fallback when the pick-first set is empty and that a passed-in set is not freed.